When a configuration text file repeats a key in the same mapping, the import quietly accepts it. Only the first value is read and the second is ignored without warning. The import should report the repeated key as a problem, with its line and path, so an edit to the later copy is not silently lost.

Today rejectUnknownKeys walks the map node and, for each key, skips it if m_known contains it. Otherwise it appends "unknown key" with lineOf and the dotted path. A key that appears twice in one map is known both times, so nothing is reported. The comment I'm adding records what the reader does: only the first of two equal keys is read. That means the second copy disappears without notice. The user may have edited the second one and will think the change took effect.

This loop already sees every raw key in order, so I'll keep a QSet of the keys seen so far. A repeat gets "given twice", reported at the later key's line. The "unknown key" check stays as the else branch, so a repeated unknown key gives one problem per occurrence rather than two messages for the same line. Because the check lives in rejectUnknownKeys, it probably only covers nodes that call it. The importProblems test data should gain a row with a duplicated key that expects this message and line.